The report and plan programs each carry their own copy of the same start-up work: finding the program's own folder, binding libKestrivo.so and checking its digest, looking up RLOGLIK, and, when plots are asked for, binding and checking the plot module and looking up its entry points. The copies can drift apart. The report program also handles a failure to load the likelihood library and a failure to load the plot module in two separate places. I want that work done once and shared by both programs. Their behaviour stays the same: the plot module, and with it Qt, loads only when plots are asked for, and any load failure exits with status 2 and a message.

Right now main in the report program works out its own folder by reading the /proc/self/exe symlink. It builds a platform::LibraryBinding over kestrivo_library_paths for that folder, checks it against kestrivo_library_sha256(), and casts the RLOGLIK entry to LogLikelihoodFn. Then, only when options.plots is set, it builds a second binding for libkestrivo-plot.so, checks it against kestrivo_plot_module_sha256(), and casts kestrivo_plot_png and kestrivo_plot_free before it constructs ProfilePlots. The plan program repeats nearly all of this for its own plot entry. The two copies need to become one.

I'll move the library handling into a shared type that both mains use. It gives back a filled-in analysis::Library through a likelihood() call, and a typed plot_entry<Fn>(name) that resolves a named symbol in the plot module. The reinterpret_casts, the digest headers, the own_folder helper and the filesystem include then leave both mains. The report main keeps only CLI parsing, wiring and the call to run_report. I could pull out just own_folder and leave each main to bind its own libraries. That would still leave two copies of the digest checks and the cast code, which is the part most likely to drift.

The main keeps one try block that covers the likelihood library, the plot entries and the ProfilePlots construction, with a single handler that prints "kestrivo-report: " and e.report() and returns kUsageOrFileError. In the old code both LibraryBinding constructors run outside any try. I still need to check whether those constructors can throw RuntimeError. If they can, that failure now reaches the handler too, so long as the shared type binds on demand inside likelihood() and plot_entry() and not when it is constructed. The shared type is created before the try, so its constructor must not throw. The plot module must still be touched only under options.plots, so a report without plots never loads Qt. The shared object must also stay alive as long as the function pointers are in use, which it does as a local in main through run_report.

With the shorter code, PlotModule, ProfilePlots and kUsageOrFileError are written without the kestrivo::cli prefix. I need to check that those names resolve unqualified in this file. The plan program gets the same change, using plot_entry for kestrivo_plan_plot and kestrivo_plot_free. The new header and the build files need to include the shared source in both programs.

Tests should check these cases. A report run without plots succeeds even when the plot module is missing or fails its digest check. A run with plots and a missing or mismatched plot module exits with status 2 and a message on standard error. A missing likelihood library exits with status 2 in both programs. The plan program's plot path still draws the same output as before.